The booking screens build their input forms as long runs of one-call-per-field statements, each repeating row, column, variable, picture and sometimes width and decimals. The hotel column repeats the same stay fields in two places, shifted by hand with "col + 9", and the services block lists fourteen such calls. Describing a layout this way is hard to read, easy to get out of step, and cannot be shared. I want each form's layout stated once, as data, with fields referred to by name, so a hotel column's layout serves both columns. Every screen must look and behave exactly as it does today.

Today `HTL_B_L1`, `slot_input` and `BCH_LEIS` each create a `ui::Form` and call `f.get(row, col, variable, picture[, width, decimals])` once per input. In `slot_input` the column depends on the slot (`kCol1` or `kCol2`), so every call adds `col` or `col + 9` itself. The stay dates are asked for on their own first and then again as part of the full column form, so their positions are written down twice. Doubles such as the surcharge, the price and the five service prices carry "7, 2" at every call, and the single-digit counts carry a width of 1.

The root problem is that position, picture and binding to storage are fused in one statement. I would rather split them. The layout becomes constant tables of items, each holding a row, a column, a field name and a picture. The binding becomes a name-to-variable list that each record fills in through its own `describe` method: `HotelSlot`, `BookingVars` and `Services` get one, and the other booking screens' local structs follow the same pattern. Width and decimals belong to the variable, so they move into that registration, for example `X_ZUS_BE` as 1,0 and the ad-hoc doubles as 7,2. A single call then lays a table onto a form, with an optional column offset. The hotel tables count columns from zero and take the slot's column at the call, which removes the hand-added `col`. I considered a small helper function per form. It would shorten the code, but the layout would still be code rather than data and could not be compared or reused across screens. Binding by name also lets a form mix a record's fields with local values: the full column form copies the slot's list and adds `SURCHARGE` and `PRICE`, and the services form adds `TRANS`, `MW`, `BJ`, `T1` and `T2`.

Several edge cases need care. Field order in each table has to match the old call order, because the form moves through fields in the order they were added. Row numbers must not be shifted by the offset, only columns. `X_K_ER` used to go through with the picture "99" and no explicit width, but now it is registered as 2,0. That matches the picture, but I still need to confirm the form treats it the same way. Pictures that were omitted before, such as the plain dates, stay omitted in the tables. A misspelled name in a table that has no match in the list must fail loudly rather than silently drop an input. I still need to check how the lookup handles that.

Beyond this file, the records gain their `describe` methods and the shared screens header, and the other booking screens move to tables in the same way. One of them still attaches a `valid` check to its `NR` field by looking it up by name after the fields are added. The constexpr tables in one of those files use `row_of` and `after`, so those helpers become constexpr.

A test should build each converted form and compare it with the old one. It should check the same rows, columns, pictures, widths and decimals, in the same order, for both hotel columns. It should also pin down that an unknown field name is reported, and that values typed into the named locals (price, surcharge, service prices) reach the variables the code reads afterwards.